The SPTI backend validates each SCSI request itself, fills in the status fields, builds the GetSupportInfo result, and joins denied drive names into its error message, all inline. Other backends need the same logic, so copies are likely to drift, and a request could be rejected or completed differently depending on which layer handles it. I want one shared place that defines request validation, completion order, support-info packing and name joining. Every layer should then behave the same way, and this backend should keep its current results and message text.

Right now Execute checks the SRB itself. It returns SS_INVALID_CMD unless SRB_Cmd is SC_EXEC_SCSI_CMD. It returns SS_INVALID_SRB when SRB_CDBLen is below 6 or above sizeof CDBByte, or when SRB_BufLen is positive but SRB_BufPointer is null. SendCommand rejects a null request, sets SRB_HaStat to HASTAT_OK and SRB_TargStat to STATUS_GOOD, runs Execute, and writes SRB_Status last, because the caller treats that field as the completion signal. GetSupportInfo puts SS_NO_ADAPTERS in the second byte when no adapter exists. Otherwise it puts SS_COMP there and the adapter count in the low byte. SptiPermissionMessage joins drive names with ", ". None of this depends on SPTI, so it should live in a platform-level helper header, and I'll include platform/layer_request.h for it.

I'll move these rules into helpers that every layer can call. RequestProblem returns 0 when the request is fine and an SS_ code when it isn't, and Execute returns that code early. CompleteRequest takes the request and an executor function, so the ordering of the null check, the status initialisation and the final SRB_Status write lives in one spot. SupportInfoFor packs the adapter count, and JoinedNames handles the separator. I'm passing Execute by pointer rather than keeping the wrapper here. That way the completion-order rule can't be reimplemented wrongly elsewhere. The lookup, locking and dispatch that stay in Execute don't change.

One thing to watch is that RequestProblem must use 0 to mean "no problem", so SS_INVALID_CMD and SS_INVALID_SRB must not be 0 in this code base. That still needs a look. Tests should pin down that an invalid command beats an invalid SRB. They should check that the CDB-length bounds are exactly 6 and sizeof CDBByte, that a zero-length buffer with a null pointer is accepted, and that a null request gives SS_INVALID_SRB without touching memory. They should also confirm the support-info encoding for zero and nonzero counts, that SRB_Status is written after the executor returns, and that the message text is unchanged for one name and for several names.